When the rate adjustment factor in the settings dialog is locked and holds an out-of-range value, Save refuses with the rate factor message, leaving the dialog unsaveable. A locked factor should be written back unchanged, as other locked invalid defaults already are.

Today btnSave_Click reads txtRateAdjustmentFactor and, unless the value is greater than 0 and at most 3, shows kRateFactorMessage, tries to focus the box and returns. That check runs whether or not the user can edit the box. So a file carrying a factor of 0, with the box locked, traps the user: they cannot correct the value and cannot save anything else. Locked origin, destination and class defaults already pass through untouched, so the factor is the odd one out.

The fix is to run the range check only when UserCanChange(txtRateAdjustmentFactor) holds. Clamping or replacing the value would silently change a setting nobody could change, so the value read is written back as it was. The hidden factor stays refused when negative, and that part of the test should still pass. I extend the locked-defaults test: the factor is 0 with switch 618 on, which probably locks the box. Save must close the dialog with no message boxes, and kRateAdjustmentFactor must still read 0.0.